Album figures are redone, or skipped, wrongly when the output name template does not follow the source layout. Today a track's "album before" is judged by the folder its MP3 sits in below the mirror. A template can put several albums in one folder or split one album across folders, and the album-change check then misfires. An album should be the CD image, or the source folder, that its tracks were made from.

In planMirror I count records per album in recordedIn, skipping MP3s copied as they are. I also give each planned track the album its earlier MP3 belonged to, and albumChanged compares the two. Both use folderOf(record.mp3), the MP3's folder in the mirror. That folder comes from the name template, so it matches the album only when the template keeps one album per folder. Two albums that land in one folder look like one album gaining tracks. One album split across folders looks like tracks moving out. Either way the album's figures are judged wrongly.

I'll key both on a new albumOf(record). It returns the root number, then the source itself when record.track >= 0 (a CD image track) or the source's folder with a trailing slash otherwise. The slash probably keeps a folder key from ever equalling an image's path. The root prefix keeps equal paths under different roots apart. folderOf stays as the helper and its comment now speaks of relative paths. The comments on AlbumTrack and albumChanged must say album, not folder. A test should plan a mirror whose template merges two source albums into one folder, and one that splits an album, then check that untouched albums are not marked changed.